The two cell-scanning loops in the search value reader, which pass over most of the file on every lookup, are harder to read than they need to be. `CellsBelow` tests cells four at a time through their greatest record number and then falls back to a second cell-by-cell loop. `CellsWithoutEffect` keeps an index and a moving pointer side by side. I want both to be plain, single-pass walks over the cells that return exactly the same counts as today, so this hot path is easy to reason about and to keep correct.

Today `CellsBelow` reads the records of four cells through `RecordOf`, takes their maximum with nested `std::max`, and moves on by four while that maximum is below `record`. Once a group fails, or fewer than four cells remain, it walks one cell at a time from the start of that group until it meets a cell whose record is not below `record`. The result is the index of the first such cell, or `count`, which is what a single linear walk gives. The cells in the failing group are read twice, and the two loops must agree on where the break leaves `k`. `CellsWithoutEffect` advances `k` and `cells` together and stops at a cell of a later record, or at a cell of `record` whose name `name.Matches`.

I will write both loops the same way. Each computes an end pointer from `count * layout::kCellSize`, steps a cell pointer by `kCellSize` until it reaches a stopping cell or the end, and returns the pointer distance divided by `kCellSize`. The stop conditions stay as they are: `Record() < record` for the first loop, and the later-record-or-matching-name test for the second. Then `RecordOf` and the `<algorithm>` include are no longer needed. I could keep the four-wide grouping and only tidy it, but it needs a second loop to find the exact cell and rereads that group, and the plain walk says what the function means. If it matters, I still have to measure whether the grouping ever made the scan faster.

For edge cases, a `count` of zero makes the end pointer equal the start, so both functions return 0. A stop at the first cell also returns 0. The division is exact because the pointer only moves in whole cells. The old loop quietly returned 0 for a negative `count`; the new pointer arithmetic assumes `count` is not negative, so I should check the callers. A test should compare `CellsBelow` with a naive count for counts around multiples of four, with the first cell at or above `record` placed at every position. It should also check that `CellsWithoutEffect` stops at a later record and at a same-record cell with the matching name, and skips same-record cells with other names.